The "How Did the Choices Do?" backtest only ever tests the open database's working draws. When a database's full history is longer than its working set, there is no way to backtest the choices over that whole history. Users should be able to pick, in the window itself, between the working draws and the full history. The pick should stay in place through recalculations.

Today recalculate() checks session.databaseExists() and then reads quor3::readDraws(session.databasePath()). Its summary is headed with session.databaseNameText(). So the backtest is tied to the working file, and the history behind it cannot be reached. The fairness window needs the same pick, so I am putting a shared DrawsChoice combo in the platform layer rather than writing source logic into each dialog. In this header I forward-declare it and add a drawsChoice member next to seedBox. I also update the class comment so it names the working draws and the full history, and the recalculate() comment so it says "the chosen draws" instead of the database.

In the source, recalculate() calls drawsChoice->refresh() and then drawsChoice->readDraws() under the busy cursor. It takes the summary heading from chosenName(). A pick made with activated reruns the backtest at once. DrawsChoice's refresh has to keep the current selection across recalculations, and that needs a look. The full history can push a run past BackgroundFrom, so the background path has to keep working. The test should write a 300-draw history with 100 working draws, check both item texts, and check tested as 99 and then 299. It should also check the "b.c3d, full history: " summary and that Recalculate keeps 299.